The sources are laid out by hand, and the layout is not consistent. Trailing comments are padded into columns, one-line accessors are padded to line up, and long declarations run past the usual width. I want one formatter style applied mechanically across the project, so layout stops drifting and review diffs stop carrying whitespace noise. Behaviour must not change.

In `SimOptions`, the comments after `bindAddress`, `model`, `meterRate`, `lossPercent`, `logPath` and `controlPath` are padded by hand into one column. That column no longer fits the long `levels` initialiser, which already sticks out. Other files have the same problem: padded one-line accessors in `OscCom` and `FakeClock`, over-long `makeLinear`/`makeLog` signatures, and a multi-line base list. No single rule produces all of that, so every edit invites more hand alignment.

I am letting the formatter decide everything rather than re-aligning by hand. It puts three spaces before a trailing comment and aligns comments only across consecutive commented lines. That is why `meterRate` lines up with `levels` while the isolated members fall back to the short gap. Only whitespace and line breaks change here; every member, default value and comment text stays the same. So the check is simply that the project still builds and the existing tests still pass. No new test is needed, though a formatting check in the build would stop the drift from coming back.